Chart axis titles in the report sections are typed in as literal strings, such as "Window size [days]". Over time they can drift away from the column headings that the result tables use for the same quantity. The report charts should label their axes with exactly the same wording as the matching table columns.

In ProfileChart the x-axis title is hard-coded as "Window size [days]". The window result table has its own title for the same window-size column, and nothing ties the two together. If someone renames the table column or changes its unit, the chart keeps the old text. The same problem shows up in the events chart and the histograms, where "t [days]", "Duration [days]" and "Max. conc." are typed in directly. I would rather read the label from the shared table titles in common/result_tables.h. Here that is kWindowTitles[WindowColumn::WindowSize].stem, wrapped in std::string because the chart fields are std::string. Adding a constant local to the report would not fix the drift.

The y-axis titles stay as they are because they add the bracket text. The title and the logX setting also stay the same. I still need to check that the stem text matches the old literal, or knowingly accept the change in wording. A test should check that the profile chart's xTitle equals the window-size column title, so the two stay locked together.